Double-pressing a build action in the pre-build list opens its editor modally, straight from inside the list's own mouse handling. While that modal editor runs, something it lets through, such as a timer, can delete the panel or its whole window. Control then returns into a list widget that no longer exists. Opening the editor from the contextual menu already survives this case. The double press should behave the same way: if the panel or window goes away while the editor is open, the editor closes with it and nothing crashes. Tests should cover both ways of opening.

Today the pre-build list's cellDoubleClicked signal is connected to listPrebuild_DoublePressed through a guard, using a direct connection. The slot therefore runs synchronously inside QTableWidget's mouse double-click handling, and it shows the editor modally. The modal loop processes events, so whatever runs there can delete containerBuildActions or its top-level window. The guard probably stops the slot body once its object is gone. It does not help the list's own event handler, which still has frames on the stack and returns into a destroyed widget. The existing test in ActionEditorModal, DeletingThePanelOrItsWindowWhileTheEditorIsOpen, only opens the editor through a QContextMenuEvent, so this path is never exercised.

The cleanest fix is to make the connection Qt::QueuedConnection. The double-click is then delivered after the mouse event has fully unwound, and the modal editor runs from the top-level event loop, where deleting the list is harmless. I prefer this to adding QPointer checks inside the list's mouse handling, because those frames belong to Qt and I can't guard them. Deferring through QTimer::singleShot would do the same job, but the queued connection keeps the existing guard and needs no lambda plumbing. I'll leave a comment explaining why the connection is queued.

This changes timing for existing tests. doublePressRow used to see the editor open synchronously, and now it must call QCoreApplication::processEvents() after the last release so callers still observe the editor. The negative test that double-presses below the rows also needs a processEvents before asserting that no editor was shown. Without it, the assertion would pass trivially even if the queued call later opened something.

For coverage, I'll make the deletion test loop over byDoublePress as well as wholeWindow, with a SCOPED_TRACE for each. In the double-press case I'll add a BuildActionCopyFiles row so row 0 exists, then call doublePressRow instead of the context menu path. The existing expectations should hold in both modes: the editor was seen, the panel pointer is null, and no modal widget remains.